Deleting a player profile can leave the campaign still holding that player's progress record. The game then carries progress that belongs to nobody, and whoever is chosen next may see it. After a profile is deleted, the campaign should hold no progress until a player is picked again. The end-to-end player session test should cover this on its second start: delete the profile the game began with, confirm, check that the campaign holds no progress, then pick the new player and carry on. Its loading-log checks should also match the labelled timing lines the log now writes.

The session test plays a full run: it creates a player named by PLAYER_NAME, switches to a window, solves the first puzzle, moves on the challenge and quits. It then starts the game again, opens the profile list and picks that player by finding a "SelectProfile" button whose "OnActivationEventNameProperty" matches the name. That lookup is a hand-written FramesUntil loop around FindShown with an inline predicate, set apart from the Click helper. Nothing in this second start deletes a profile, so a campaign that keeps a deleted player's progress record goes unnoticed.

The fix itself, making the campaign drop its progress when a profile is deleted, probably belongs in the campaign or profile manager code and still needs a look there. In this test I want to pin it down. Before the first clicks I read the active profile name from Game().GetProfileManager(), which is the profile the game starts with. On the second start I delete that profile through its "DeleteProfile" button, confirm with "ConfirmationOkButton", and expect Game().GetCampaign().GetProgress() to be null before selecting the named player and waiting for "TitleWindow". The rest of the checks stay as they are: the window mode, the solved puzzle and the move on the challenge.

Finding a button by name and by the player it belongs to is now needed twice, once for delete and once for select. I could copy the existing inline loop a second time, but that loop is just Click with a filter. So I give Click(const std::string&) an optional predicate, passed straight through to FindShown, and defaulted to nullptr so every current call behaves the same. A small function that returns a predicate matching a button's activation event name against a player keeps both calls short. It captures the player string by value, because the predicate outlives the expression that builds it.

The test also repeats a pattern of clicking three named buttons in a row inside a for loop, three times over. A helper that takes an initializer list of names and asserts no fatal failure per click, streaming the name into the failure message, removes that repetition and makes a failing step name itself. Nesting ASSERT_NO_FATAL_FAILURE inside and around it is fine, since the inner assertion returns from the helper and the outer one stops the test.

The loading-log expectations need to match a more specific format. Instead of bare quoted labels, each entry now looks for the "label" keyword, the quoted name and a trailing "at" or "was". "Audio startup" and "Start regional sounds" also have a "was" line, and the empty label still ends with "at time". I note in a comment that each label closes the one before it. I am probably reading the log format correctly here, but the logging code that writes these lines needs checking so the expected strings match exactly, including quoting and spacing.

Edge cases: ownName is read before any profile is created, so it names the starting profile and not PLAYER_NAME. If the two were ever equal, the delete would remove the player the test needs, but the fixed name makes that unlikely. The progress check must run after the confirmation is handled. If deletion is processed a frame later, a plain EXPECT_EQ right after the click could be flaky, so it is worth confirming that the confirm click lets the frame finish before returning.